A frame header's layout is spelled out in several places. The frame class has its own sizing switch, its own writer with the flag extras in per-version order, and its own copies of the sizes, flags and extras. Meanwhile the frame-header reading code keeps a separate flag table. These copies can drift apart, so a header read with some flag combination might be sized or written back differently. I want one description of the header to govern reading, sizing and writing. Every flag combination in 2.3 and 2.4 should read and write back byte for byte, and a frame should hold its header as a single record.

Today TBaseFrame carries Flags, SizeInHeader, TotalSize, PayloadSize, DataLength, EncryptionMethod and GroupIdentity as loose members. TakeHeader copies them one by one out of the record the frame loop settled. GetHeaderSize switches on the major version. For 2.3 it adds 4, 1 and 1 bytes for compression, encryption and grouping. For 2.4 it adds 1 for grouping, 1 for encryption and 4 for the data length indicator, and first forces that indicator on when compression or encryption is set, unless the header is KeptAsStored. WriteFrameHeader repeats that forcing and recomputes SizeInHeader. It does the 2.2 id conversion inline, builds the 10-byte header with EncodeFrameFlags, and then writes the extras in a hand-ordered sequence per version. ReadFrameHeader reads 6 or 10 raw bytes itself and then calls ParseBareFrameHeader.

The root problem is that the order and width of the extras are known in two places: here, and in the flag tables next to ParseBareFrameHeader and ReadFlagExtras. Each table entry already says which byte and bit a flag lives in. If each also says how many bytes the flag adds after the bare header, then one table can size, read and render a header. The frame class then only has to decide two things: which flags the header must carry, and which id goes on the wire.

So I make the header record the frame's storage. Flags and DataLength become references into it, so existing callers and subclasses keep their names. TakeHeader becomes a plain assignment. The forcing of the data length indicator moves into CompleteFlagsFor, which still leaves a KeptAsStored header alone, since a header kept as stored must keep even incomplete flags. GetHeaderSize becomes CompleteFlagsFor plus FrameHeaderSize. The 2.2 id handling moves into WireID, unchanged: an id held in three-character form passes through, and otherwise ConvertV23ToV22ID either succeeds or raises EMortelFrameVersionMismatch with the same message. WriteFrameHeader then stores that id in the record and writes whatever RenderFrameHeader produces. I could have kept the writer in the frame and only shared a size helper, but that would leave the extras' order duplicated, and the order is exactly what drifts. BaseHeaderSizeOf moves beside the header code so that ReadBareFrameHeader can use it. ReadFrameHeader then stops doing its own byte read.

WriteFrameHeader no longer sets SizeInHeader itself. I have to make sure the render path takes its sizes from Header.PayloadSize and records what it writes, so that a save still leaves SizeInHeader correct. TUnknownFrame::LoadFromStream currently refuses, with the "9: illegal frame found" message and EMortelLoadException, when fewer than DataLength bytes remain. It now asks BodyLength(stream). That helper needs to keep that refusal, or I need to confirm the check happens somewhere that still runs before the copy. Note also that the old code copied DataLength bytes, so I should check that the length BodyLength chooses matches what these frames are expected to hold.

There are edge cases to keep in mind. In 2.4, compression itself adds no bytes; the 4 come from the indicator. A KeptAsStored 2.4 header with compression but no indicator must render without the 4 bytes. A 2.2 header has no flags at all, and a version outside 2.2 to 2.4 has a base size of 0, which ReadBareFrameHeader must treat as failure. Other code that touched SizeInHeader, TotalSize, PayloadSize, EncryptionMethod or GroupIdentity on a frame has to move to the Header members, with TotalSize becoming a function. The existing tests need exactly that update.

Tests should pin every combination of the flag bits each version defines. Each header, read into the record and rendered again, must come back as the same bytes with the extras in the version's order. Going through the frame, the same should hold where the flags are complete, with 2.4 compression or encryption gaining the indicator the frame adds. The existing round trip across versions and the 2.2 id cases should keep passing.